The app tests create their own scratch folders below the Env's temp path. That logic duplicates folder-naming and creation code that a shared test support helper can provide. ScratchFolder should rely on that shared helper and keep its current interface and cleanup behaviour for existing tests.

Today ScratchFolder's constructor builds a name from TempPath(), "tr_update_", the Env's Now() and Random() values, and a static atomic serial. It tries CreateDirectory up to 100 times and leaves the path empty if every attempt fails. The destructor calls RemoveTree when the path is non-empty. A shared test_support::TempFolder in "support/temp_folder.h" should own this unique-folder logic, so the copy here should go. I will hold TempFolder as a member constructed from the Env and have Path() return its Folder(). I need to confirm that Folder() returns a reference that lives as long as the member, because Path() returns a const reference.

I am keeping ScratchFolder as a thin wrapper instead of replacing it outright. That way callers keep using Path() and nothing else changes for them. I will also keep the explicit RemoveTree in the destructor, because it clears read-only files too. I still need to check whether TempFolder already removes its folder itself, and whether its own cleanup would fight with ours or fail on an already-missing directory. The inline destructor calls RemoveTree, so that declaration has to move above the class in the header. The constructor and destructor definitions and the <atomic> include leave the .cc file. A test should check two things: two ScratchFolders get different existing paths, and each folder, including a read-only file inside it, is gone after destruction.